When a shown folder changes, the shell list refreshes itself after the notices settle, but the look for what changed reads the whole folder on the window's thread. With a slow or large folder the window stalls on every change. The refresh that follows change notices should read the folder off the window thread and then bring the list up to date on it. A very large folder should simply be filled anew. A folder should also be read again only when a notice says it changed, never while nothing happens. A caller asking for UpdateContents directly still gets an immediate read.

Today automatic refresh waits 300 ms after the last shell notice and then calls UpdateContents. That call enumerates the folder through the list's own browser_ on the window thread and merges the result into the items. A folder on a slow disk or share blocks painting and input for the whole enumeration. If that reading ever raises notices of its own, the list could also keep reading the folder with nothing changed. That needs checking, and a test should guard against it.

I want the notice-driven path to queue the read on the shell pool and leave UpdateContents synchronous for callers. The worker item gets its own TShFolderObject, since browser_ belongs to the window thread. It also gets copies of what the enumeration depends on: a clone of the folder pidl, the path, showFolders_, options_, and the browser's filter and file-system-only setting. It builds TFolderEntry values and hands them back through WorkDoneEvent. ContentsRead then merges them on the window thread. The item is tagged and grouped by the list, so CancelWork(nullptr, this) already drops it, and it checks the list's alive token so a read landing after the list is gone does nothing. Merging a huge result item by item would cost more than starting over, so ContentsFillInstead fills a list of more than 500 objects anew. It does not when a name is being edited in place, because a fill would throw the edit away.

The edge cases are about bookkeeping. contentsReading_ keeps two reads from running at once. contentsAgain_ records a change that arrives during a read, so exactly one more read follows. DropAllWork must clear contentsReading_, because the cancelled read will never report back. Populate drops everything and clears contentsAgain_. RemakeThumbnails cancels all of the list's work, so it must start the read again if one was in flight.

For testing I'd add a process-wide FolderReadHook, called with the path at the start of every reading: in Populate when reading_, and in the worker's RunWork. The test counts the calls, sleeps in them, and notes which thread they run on. After the first fill, several notice periods with nothing changed must bring no new read. Adding a file must bring exactly one more read, and that read must not run on the window thread.